The display host still opens and manages its X11 windows through SDL2. We want it to talk to the X server directly and drop SDL completely. The windows must still look and behave the same to the desktop. Titles need to show correctly, including non-ASCII ones. The window list must know which process and machine owns each window, and its close box must ask the window to close rather than cut the connection. Menus and tooltips must be typed as such, and translucent windows must stay translucent. A minimise or restore done from the window manager must still reach the program. The window being worked in must still rise above always-on-top windows.

Today this file leans on SDL in two places. KeepAboveWhileActive checks `mirror.window` and calls SDL_SetWindowAlwaysOnTop. SetDesktopHints sets WM_CLASS and the Motif no-decorations hint by hand, because SDL only asks for that where a window manager had already created the atom. Everything else a desktop reads from a window is left to SDL: the process id, the client machine, the delete protocol, the window type, input and position hints. FollowWindowManagerMove's comment also assumes SDL filters out the host's own moves. Once the Mirror loses its SDL_Window and keeps only `xid`, all of that has to be done here, directly on the X window.

In SetDesktopHints I write the missing properties myself. _NET_WM_PID comes from getpid and WM_CLIENT_MACHINE from gethostname. I read the host name into a zeroed buffer of 256 bytes but pass one byte less, so it always ends in a null. WM_DELETE_WINDOW goes into WM_PROTOCOLS, so the window list's close box sends a message instead of killing the client. _NET_WM_WINDOW_TYPE is POPUP_MENU for popups, TOOLTIP for tips and NORMAL otherwise. The caller knows which windows are tips, so it passes a new `tip` flag. WM hints say the window takes input and starts in NormalState. The normal size hints carry USPosition and PPosition with `mirror.place`, so the window manager keeps the place the program chose. I also switch the Motif atom from XInternAtom to the cached AtomOf lookup.

Titles get their own function. _NET_WM_NAME always holds UTF8_STRING. WM_NAME is written for older readers: as STRING when every byte is below 0x80, otherwise as the UTF-8 bytes typed UTF8_STRING. Writing UTF-8 as STRING would show as mojibake, since STRING means Latin-1. Opacity also gets one, mapping alpha onto the compositor's 0 to 0xFFFFFFFF scale. Alpha of 255 or more deletes _NET_WM_WINDOW_OPACITY rather than writing a full value, and a negative alpha clamps to 0. The multiplication is done in unsigned long. With format 32, Xlib expects a long-sized value, so passing one unsigned long is correct.

Minimise by the window manager no longer arrives as an SDL event, so it has to come from property changes. FollowStateProperties counts the window as hidden when either _NET_WM_STATE holds _NET_WM_STATE_HIDDEN or WM_STATE's first word is Iconic. The catch is feedback: the host's own minimise changes these properties after it has already set `iconic`. So I compare against `wmHidden`, the value last read, and act only when that changes. Even then I call FollowWindowManagerState only when the result differs from `iconic`. The WM_STATE data is freed whether or not its format and count are usable.

KeepAboveWhileActive now returns early on `xid == 0` instead of a missing SDL window. It sets or clears _NET_WM_STATE_ABOVE the same way the file sets its other _NET_WM_STATE flags. The comment on FollowWindowManagerMove must say that the host now filters its own moves. The header's `place` and `placesAsked` record what was asked, so only the window manager's moves reach the function. The SDL include goes, and unistd.h and cstring come in. The callers in the event loop still need a look: they must pass `tip`, and they must call FollowStateProperties on PropertyNotify for those atoms.

Tests should pin down a few things. After creation, the PID, WM_CLIENT_MACHINE, WM_PROTOCOLS and the window type should be present on the X window. An ASCII title should store WM_NAME as STRING, and a non-ASCII one as UTF8_STRING. Opacity 255 should remove the property, and 0 should write 0. An external iconify should reach the kit window exactly once. The host's own minimise should not bounce back through the property path. Activating a window flagged always-on-top should set and then clear the ABOVE state.